The rule for how deep a child line sits under its folder lives as a private helper inside the favorites import code. Other code and tests that build or check nested lines cannot reach it. They have to repeat the rule and may drift from it. One shared rule is wanted.

Right now the import builder has its own `DeeperChar` in an anonymous namespace. It bumps the depth character by one and pins it at byte value 0xFF, so deeply nested folders never wrap past the top. The list-line header already documents depth characters ('0' + depth, or deeper characters past 9) and provides `MakeFolderLine` and `MakeUrlLine`. The "one deeper" rule belongs beside those as an inline function, `DeeperDepthChar`. Then the importer and anything else that nests lines share one definition. I'm keeping the unsigned-char cast, because a plain char can be signed and 0xFF would otherwise compare wrong.

The importer's two call sites need to switch to the header function, and the local helper goes away. The test helper that checks import lines asks that each line sit no more than one deeper than the folder line above it. A test should pin that the step is exactly +1, and that 0xFF stays 0xFF.